When a song is copied to a WAV sample file or its level is detected, only the audio tracks are rendered. Any MIDI tracks are left out, even though they play through the built-in synth during normal playback. The exported file therefore does not sound like the song, and the detected master level ignores part of the mix. Users want an on/off option in the Audio menu, "Include MIDI in WAV Export". It should be saved with the other audio settings, and when it is on, both the export and level detection should include the MIDI tracks.

In the main window, `CopyToSampleFile` calls `ExportWav(studio_, path)` and the `kLevelDetect` case calls `LevelDetect(studio_)`. Neither call says anything about MIDI, so the offline render in `RenderBarOffline` mixes only the audio tracks. The toggles here are table-driven: `kToggles` pairs a command id with a `Flag`. The usual pattern for a new option is to add a flag and an `Options::includeMidi` field stored under the Audio key "IncludeMidi". After that, the new command `kIncludeMidiInExport` needs one more row in `kToggles`, and the generic toggle handling should then write it to the config and check it in the menu.

I pass the option in as a `bool` rather than having `ExportWav` and `LevelDetect` read the config themselves. That keeps those render functions free of option lookups, and tests can call them directly with either value. Both call sites read `ConfigOf(studio_).options.includeMidi`. The rendering side opens an offline MIDI source for the selected bar range and mixes it into each bar. When the option is off, or no offline MIDI is available, it falls back to exactly the current behaviour.

There is one edge case in export. The file is normally mono unless a used track is panned, but when MIDI is mixed in the channel count becomes 2, since the synth output is probably stereo. The level detect call still sits between `PrepareTrackUndo` and `CommitTrackUndo`, so its undo stays as it is. The `ShowAbout` snprintf call is only rewrapped across lines. Tests should check that the menu item exists with its exact text, that triggering it writes the ini key at once and toggles the check, and that the menu check is refreshed from `o.includeMidi`.